A split set (an image stored as several part files, either stored as-is or compressed) should tell callers which sector ranges are known to be zero, in the same way the other raw-based images and devices now do. When a stored part file has holes, those ranges should be reported as zero and never read, so that sweeps and copies avoid touching empty space. A compressed part's holes reveal nothing about the data and must not be reported. When a set is opened from its first part, asking about later ranges must not cause parts that have not been reached yet to be requested.

Other kinds of image now answer the known-zero query from the holes of their backing file: raw images at several sector sizes and data offsets, device disks over regular files, and the raw-based emulator formats. Split sets also store sectors in plain files, but each part begins with a header of SPLIT_HEADER_BYTES, holds at most its configured size, and may be compressed. My working guess is that a split set gives no useful answer today and so is read in full, holes included. That needs checking in the split disk code before I rely on it. Either way, I want this test to fix the behaviour I expect.

The mapping matters most. For a stored set, sector byte `at` falls in part `at / room` at file offset SPLIT_HEADER_BYTES plus `at % room`, where room is the part size minus the header. A range counts as a hole only if every piece of it, split at part boundaries, lies inside whole zero MiB of its own part. I build the expected answer exactly this way in the test's `inHoles` predicate. With max_size=4 and 16 MiB of data this predicate gives at least five parts, so some ranges cross part boundaries. For a compressed set (level 6) the predicate always returns false, and the sweep must report zero known-zero blocks. Holes in a compressed stream come from the encoder's output, not from the disk's sectors.

The source has non-zero runs that deliberately straddle awkward spots: one at 1 MiB, one just past 6 MiB, 100 bytes starting 50 bytes before 12 MiB, and the final sector. After creating the set I use fallocate to dig holes in each part, then record which MiB of each part are zero. The test skips when the file system does not report holes or when fallocate is missing. Through the descriptor, the known-zero sweep should agree with the predicate, and for a stored set more than half the blocks should be known zero.

Opening from the first part is the tricky case. The part-request callback produces later parts on demand. A known-zero query about a range near the end must answer false and must not invoke the callback, because asking for a part is a user-visible prompt and the query should stay cheap. A query that runs past the last sector must still fail with DISK_ERR_ARG. After that, a full forward read, with an empty-range query before each piece, must return the original bytes, and the callback must be asked exactly once for each part after the first.

The "never read" claim needs numbers. I measure the bytes the process reads during the forward read and require that, for stored sets, this stays within the parts' allocated bytes (st_blocks times 512) plus 1 MiB of slack. If the holes were read, the total would come close to the full 16 MiB plus headers. The compressed case gets no bound, because decompression has to read the whole stream.

This sits next to the existing split tests and uses the same shared helpers as the other hole tests: the sweep utility and the sparse-file support. The test needs two small helpers, a counting list of parts for the request callback and a way to get a file's allocated size. The split disk itself probably needs a known-zero hook that works part by part, answers only for parts that are already open and stored, and returns false otherwise.